The Qt platform header does too much. Besides the platform interfaces (message boxes, clipboard, the event pump), it also carries the Shift_JIS and path conversions and the font conversions. As a result, every widget that only needs text conversion drags in the platform layer. Several widgets also keep their own copies of those helpers. In addition, the request to show or hide the main window from a script is a bare callback that only one listener can hold. I want the header to hold only the platform pieces, and SHOWWINDOW to be something the window can connect to the Qt way.

Right now this header declares FromSjis, ToSjis, SystemPath, OsPath, ToQFont and StoreQFont next to QtUi and QtPump, and it includes QFont and the settings' initfile header for TFont. Code that only wants a QString from Shift_JIS text has to include the whole platform layer. That is probably why the article list page has its own private Q(), ColourOf and FontOf, and why the options dialog reaches into a separate font header for the same kind of work. I will move these conversions into a shared controls-level text header and include that header here, so existing users of ToSjis and FromSjis in the clipboard code keep compiling. The removed definitions have to go from the source file as well. Any other includer that relied on this header for TFont or QFont needs a look, because those includes go away.

For SHOWWINDOW, QtUi currently holds a std::function onShowWindow that ShowWindow calls only if it is set. I will make QtUi a QObject with Q_OBJECT and have ShowWindow emit showWindowRequested(mode). The signal allows any number of connections and gives context-based disconnection, and with no receiver it simply does nothing, which keeps the old behaviour. QObject must come first in the base list for moc. The build must run moc on this header. Whoever sets onShowWindow today has to connect to the signal instead. A test should check that ShowWindow emits the mode unchanged, including 0 meaning hide.